Two gaps in the rendering device need closing. First, callers that need a small off-screen drawing surface have no shared one to ask the device for. They should get one 256 × 256 render target, the same object on every request. It must refuse CPU locking like any other render target, and it must come back by itself after a device reset. Second, asking a vertex or index buffer for more items than it holds must fail with a clear message and leave the buffer unlocked. The caller will write every item it asked for, so handing it a smaller region would overrun the buffer.

The device already hands out shared vertex and index buffers that grow in place. I want the scratch surface to follow the same pattern: the device creates it on first request from `ScratchTexture()` and returns that same pointer every time after. I make it a `TGSimpleTexture` with `SetRenderTarget(true)`, 256 × 256. Because it is a render target, the existing lock check already rejects it with "Can't lock render target", and `GetHandle` skips the transparent-black clear for render targets. So I need no special case in the texture code, only ownership on the device.

The reset path needs the most care. When the platform reports `DeviceNotReset`, `BeginFrame` has to release the scratch texture's device memory along with everything else. Otherwise a stale platform texture outlives the reset. I also don't want the texture object to disappear, because callers may hold the pointer. After the reset the texture should report not realized, and the next `GetHandle` call should realize it again. I still need to check that the device's release-on-reset loop actually reaches this texture. It may only cover the storage pages, in which case I have to add the scratch texture explicitly.

For the buffers, my guess is that `Lock` either clamps the count to the capacity or never checks it. Either way the caller gets less memory than it writes into. The fix is to check before any state changes and throw an engine error that names both numbers. The vertex message is "Vertex buffer holds 4 vertices; cannot lock 5" and the index message is "Index buffer holds 16 indices; cannot lock 17". The check has to be a strict greater-than. A count of 0, which the existing code probably treats as "the whole buffer", must still work, and so must a count exactly equal to the capacity. The buffer must not be marked locked when the call throws, so a later lock still succeeds.

The tests should pin down the scratch texture's identity across calls, its size, its render-target flag and the lock refusal message. They should also check that after a not-reset frame it is unrealized yet still gives out a handle. For the buffers, tests should cover both error texts, `Locked()` being false after each refusal, and successful locks at 0 and at full capacity.